In the debug window, new log lines land below whatever is currently visible, and the list never moves on its own. To see fresh output you have to keep dragging the scrollbar down. It should behave like a terminal. While the view is at its last line, it follows new lines as they arrive. Once I scroll up to read something, it stays exactly where I left it until I go back to the bottom.

Right now CDebugDlg::AddLine only checks logging and the filter, appends the timestamped text to lines_, and calls model_->LinesAdded(). Nothing touches the QListView's position, so it just stays wherever it was. I want the follow decision to come from the reader's position, sampled before the line is added. The view is following if the vertical scrollbar's value is at or past its maximum. Sampling afterwards would be wrong, because the maximum may already have grown. Calling scrollToBottom straight away in AddLine is tempting, but the view has not laid out the new rows at that point, so it would stop short of the real end. It would also run once per line during a burst. Instead I queue one scroll with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a scrollQueued_ member so a burst produces a single deferred scroll. An empty or short list has a maximum of 0 and a value of 0, so it counts as following, which is what I want.

The test should add enough lines to make the bar scrollable. After processing events, it checks that the bar sits at its maximum. Next it moves the bar to the middle, adds more lines, and confirms the value stays put. Finally it returns to the maximum, adds one line, and checks both that the bar is at its maximum and that the last row's visualRect is inside the viewport.